The "what (system)" wording for failures is built in several places. The CLI has a helper for it, but engine, journal and info code each append " (system)" by hand. The same failure text should come from one shared place so every layer words it alike.

Today cli::WithSystemText lives in the CLI printing code and is declared next to kProgram. It appends " (system)" to a message when the system text is non-empty. The engine's Describe for RunFailure, the journal's UnreadableFolder and DescribeRom's recovery branch each repeat that logic inline. They cannot reach a CLI helper, and the copies differ slightly: the journal version uses a ternary, the others use an if. I'll move the helper into base's Text module as base::WithSystemText. It takes std::string_view for the system text, so callers pass either strings or views without copies. I'll drop the cli declaration and definition rather than keep a forwarding wrapper, because that would leave two names for one thing.

Every former cli caller needs to change: PrintFailure, Convert, Undo, Apply's NothingRunLine and Create. Each also needs base/Text.h included. DescribeRom's file probably needs that include checked too. A test should pin down two cases. An empty system text must leave the message unchanged, with no empty parentheses. A non-empty one must give exactly "what (system)".